When the main form loads, the saved list of applications to force-close is never read, so AppEntries starts empty even when a list was saved earlier. The list should come back on load, so users don't lose their configured apps after a restart.

Today FrmMain::Form_Load only sets the close item state through ui::SetCloseItemState. A comment there says the rest of the load belongs elsewhere, and it counts the force list in that. Nothing fills state_.AppEntries, so the force list always starts empty. The mode and period lists and the saved settings really do belong to the Set Sleep Time dialog and the settings store. The force list is app state, though, and nothing else probably loads it. I'll call forceclose::LoadAppList with state_.platform.files and state_.AppEntries after the close-item call, include forceclose/force_list.h, and reword the comment so it says the force list is read last.

Going through the platform file system, not raw file access, lets tests use the fake. The fake's ReplaceAtomically is changing with this, so the load-and-save path is probably under test. A read-only target should be refused. A hidden or system file should keep its marks, with only its bytes replaced. A test should check that AppEntries is filled from a saved list on Form_Load. It should also check that a missing file leaves the list empty and doesn't cause an error; I still need to look at what LoadAppList does in that case.